Reading MARCXML in parallel produces the right output but wastes work. Each parsed item is moved twice on its way to the reader, and every start or end tag is classified through an out-of-line call. The output must stay exactly the same.

Today `parse_piece` collects a piece's items in `s.ready`, which is probably a deque since `hand_on` takes its output as `std::deque<MarcxmlItem>`. It then move-assigns them one by one into a `std::vector` in the `Job`. `hand_on` moves them again, one by one, onto the end of `ready`. Making `Job::items` and the `PieceParse` signature use `std::deque<MarcxmlItem>` lets `parse_piece` just swap `s.ready` in. `hand_on` can also swap when `ready` is empty. When `ready` already holds items, it must keep appending by moving, because order matters.

Element classification goes through `detail::marc_element` in the gatherer's translation unit. The libxml2 callbacks call it for every element, so the call probably cannot be inlined there. I'll move that body into `element_of` and import `detail::kMarcNamespace` there. Then I'll drop the declaration from the header and check that nothing else, tests included, still calls `marc_element`.

Tests should pin down that a parallel read matches a streaming read, including when `hand_on` appends to a non-empty `ready`. They should also cover element classification: elements in the MARC 21 namespace, in no namespace, and in some other namespace.